If another program enlarges a note in a partition's store, for example by turning it into a sparse gigabyte file, the MCP server treats it as a storage fault with a "record too large" message instead of as one oversized document. The wanted behaviour: find and search still answer from the other notes and leave the big one out. Read, and an append to it, refuse with an invalid-argument error that names the URI, its size and the 16777216-byte bound. Standard error names it once, and the file on disk is left as it is.

Today `PellorFs::read_into` opens the file, fstats it, and if `st_size` is above `refuse_above` it records a `StorageFault` in the failures notes and returns a `ReadFault::System` failure built from `kRecordTooLarge`. That wording and classification fit a record the server itself wrote. A document is different. Any program can drop a huge file into the tree, and that is not the storage misbehaving, so counting it as a fault and surfacing it as a system error is wrong. The read also passes `at_most` straight to `read_open_into`, so a file that grows between the fstat and the read can be read past the bound.

The storage change gives the refusal its own fault, `ReadFault::TooLarge`. Its text is `kDocumentTooLarge` plus the URI plus ": N bytes, more than B", and the size goes on the failure so callers can act on it. Nothing is noted as a fault. The read is capped at `min(at_most, refuse_above)`. If more than the bound still comes back, I fstat again and report the larger of the two sizes. Checking the descriptor's size before any byte is read is better than reading a prefix and giving up, because a sparse gigabyte should cost nothing. The per-URI-and-size "told once" memory (`first_too_large`) keeps standard error from repeating the message on every search.

This file is the end-to-end MCP test, and it needs to prove the behaviour through the built binary. In one `mcp` run I write four notes, a, b, c and big, each containing "meadowlark". The big note's real path is the data directory under `data/partitions/<partition_digest(PartitionKey{"a","p",nullopt})>/pellor/user/notes/big.md`, so I include `storage/data_root.h` for the digest. I open it with `O_WRONLY | O_CLOEXEC` and `ftruncate` it to 1<<30, which needs `fcntl.h` and `unistd.h`. Truncation makes it sparse, so the test uses no real disk.

A second `mcp` run then sends find, read, append-mode write and search. Find and search must succeed, contain the `source_id` of a, b and c, and never mention big.md. Read and append must both be errors whose text begins with `{"code":"invalid_argument","message":"document too large to read: pellor://user/notes/big.md: 1073741824 bytes, more than 16777216"`. Which code the MCP layer maps `TooLarge` to probably lives in the tool-error translation and needs a look there. I pin it to `invalid_argument` because the caller named an unusable document, not a broken store.

Edge cases the test pins: the stderr message appears exactly once, checked by finding it and then finding no second occurrence after it, even though find and search each meet the file. The append must not touch the file, so its size is still exactly 1<<30 afterwards. Appending and then failing would break the size check.

Lower levels carry the rest: the PellorFs unit test with a counted read hook, and the runtime test covering the index roll-forward, reopen and rebuild. This test only asserts what a client sees over MCP.